When `--data-dir` names a folder that cannot be created, the image command (for example `--erase`) reports only a failure to open the first image file. The real cause, that the folder itself could not be made, is lost. A data-dir path that exists but is not a folder fails the same unclear way. Separately, the image commands report success even when an image file was renamed, removed or cut short while the command ran. The emulator should say plainly why the folder is unusable. It should also refuse with the "images unusable" exit code whenever the images are no longer intact after a load or erase.

Today RunImageCommand takes the executable's folder by default. When dataDir is set, it calls create_directories and throws away the error_code. The comment says any failure will surface when the image files are opened. So under /proc the user sees an error about /proc/kpx-images/KPX_memf.bin rather than the folder, and a path that exists as a regular file gives the same misleading report. I want the folder step in a helper of its own, PrepareDataFolder. It creates the directories, then checks is_directory and turns a non-directory into errc::not_a_directory. On failure it returns nullopt with a message naming the folder and the system's reason. I'm not leaving it inside RunImageCommand because headless mode also needs this, probably through the same helper. The test now expects the "Невозможно создать папку…" text for both `--erase` and `--headless --pty`, each with exit status 3.

The second gap: the engine now offers CheckImages and LostImage, which detect image files that were renamed, removed or truncated. At present, Erase prints KPX_ERASED_TEXT and returns kExitDone straight from the switch, and loads return whatever the outcome says. I'll have Erase just break out of the switch. Each load and erase command then falls through to one CheckImages call. If that fails, I print the lost-image reason followed by KPX_IMAGES_REQUIRED_TEXT to errors and return kExitImagesUnusable. The erased message is printed only after the check passes, so it never claims success over a broken image. I'm reusing the shared constant so the engine's MemoryUnavailable message and this one keep the same closing sentence.

Edge cases: when dataDir is absent the executable folder is used unchanged, without creating anything. The check runs before the outcome is examined, so a lost image wins over a failed load. That gives exit 3 instead of kExitCommandFailed, which is the stronger and more accurate signal. Tests should cover the refusal text and status for an uncreatable folder, and ideally an image cut short during a command.